Three OpenGL pixel-test fixtures (models, the device itself, and sprites) each carry their own copy of the same setup: pick SDL's offscreen video driver, open a window, create the Direct3D-style object and an OpenGL device, then tear it all down again. They also deal with Mesa's lingering allocations in three different ways. The model tests should open and close their device through one shared test helper, skipping with the same reasons as now when no window or suitable OpenGL context is available. Drawing and teardown order should stay as they are, so that fixes to device setup or leak handling are made in one place.

Today `GLModel::SetUp` does everything itself. It dlopens the EGL, GLX and swrast Mesa libraries with `RTLD_NODELETE`, copies the game's Media folder next to the generated models, and sets `SDL_VIDEODRIVER` to offscreen. It then switches to `plat::VideoMode::Sdl`, creates a 64×64 window with a pass-through `ModelProc`, and fills in `PresentParameters` (X8R8G8B8 back buffer, D24S8 depth). It calls `CreateDevice` and stores a `const char*` skip reason if the window or the device fails. `TearDown` releases the textures and deletes `g_pGraphMan`, which releases the device. After that it releases `m_d3d`, destroys the window and sets the video mode back to Null. The device pixel test and the sprite pixel test repeat almost the same block, with different window titles.

The real cause is drift. Each copy already handles Mesa's allocations differently. The device test pins the libraries and defines `__lsan_default_suppressions`. The sprite test pauses LSan on the thread with `__lsan_disable`. The model test only pins the libraries. I want one `GLTestDevice` that owns the window, the `Direct3D` object and the device, and that decides once how the driver's allocations are kept out of the leak report. I'll check that the helper ends up with the pinning and the suppressions. If all three tests link into one binary, the suppression function has to be defined exactly once, so the helper's source is the natural home for it.

The interface follows from how the callers use the device. `Open(title, w, h)` returns an empty string when ready, or else the reason. That matches the string-returning `Open` the sprite fixture already has, and it lets the skip reason stay the same text as before. The model fixture hands the device to `CGraphMan`, which releases it on delete. So it needs `TakeDevice()`, which transfers ownership so the helper won't release it a second time. The device test keeps ownership in the helper and only borrows the device through `Device()`. I considered leaving the model fixture's own `m_d3d` and window handling and only sharing the present-parameters block. I rejected that because the teardown order and the leak handling are the parts that actually diverge.

For the model fixture, `m_skip` becomes a `std::string` and `SETUP_OR_SKIP` tests `!m_skip.empty()`. `SetUp` returns early on failure, so `TakeDevice` is never reached and `m_dev` stays null. The macro skips before its `ASSERT_NE` runs. The Media copy stays ahead of `Open`, as it is now.

Ordering at teardown matters. `TearDown` still deletes `g_pGraphMan` first, which releases the device. The window, the `Direct3D` object and the video-mode reset now happen when `m_gl` is destroyed, probably in its destructor, after `TearDown`. That keeps the old sequence of device, then d3d, then window. `m_gl` is declared after `m_dir`, so it is destroyed before the temporary program directory goes away. I should also confirm the helper still restores `VideoMode::Null`, so later tests in the same process see the null platform.

The existing pixel tests are the check. On a machine with Mesa's software renderer they should draw the same pixels as before. Without it they should skip with the same two messages, one about the SDL offscreen window and one about the OpenGL 3.3+ context. A sanitizer run should show no double release of the device after `TakeDevice` and no new leak reports from the driver libraries. The device and sprite fixtures move to the helper at the same time, so all three are exercised together.